The form class mixes naming styles: its public handlers and members use capitalised names like ActionDeleteLineExecute, while its private helpers use lower camel case like buildMenu or findLine. The private helpers should be capitalised to match the rest of the code. That makes one convention across the form and the helper types it calls.

Today the private section of TForm1 declares editorControls, fieldControls, upperFlagBoxes, buildMenu, findLine, selectLine, blankEditor, the build and bind helpers, setTabOrder and anchor, all in lower camel case. The helpers they call are being capitalised too: LineSearch's findLine, FieldTally's add and fieldNotOnce, FieldControl's blank, and dispatch. So I rename every private helper to a capitalised verb form. The three that return control bundles become MakeEditorControls, MakeFieldControls and MakeUpperFlagBoxes. I give them a Make prefix because once capitalised, a bare EditorControls or FieldControls would be spelled the same as the type it returns, which would make the declarations confusing to read.

setTabOrder becomes ChainTabOrder rather than SetTabOrder. That is probably so it does not read like QWidget::setTabOrder, which differs only in case and which the body probably calls. Every definition and call site in the form's source files has to follow the renames. Nothing changes in behaviour, so a clean build plus the existing tests is the check I need.